The choice page's three flags (the radio-mode flag, whether the released radio is right, and whether the answer field is empty) sit among unrelated fields in the shared session state. Nothing marks them as one piece of choice-page state, so they are easy to misuse. They should be grouped as choice-page state so that their lifetime and resets are clear.

Today onDocumentMouseDown decides the choice mode from the fourth radio. If R4 is missing or has no value, it turns session.choiceMode off and sets session.answerEmpty from the answer field. Otherwise it turns choiceMode on. onChoiceReleased sets session.choiceRight from whether the released radio's tag is "good", ticks that radio and unticks the others. MarkChoicePage then reads and clears these flags. All three live in session next to exerciseOpen, topicCode and historyListShown, although apart from the reset, which clears two of them, only the choice page uses them. The same clean-up is happening to the start-page click counters and the memory game's elapsed time.

I'll move them into their own choice member on MainWindowState, as byRadio, right and fieldEmpty, and keep the logic exactly as it is. The marking code and the tests need the new names too. The reset test still has to show that byRadio and right are cleared while fieldEmpty survives. The radio test still has to show that the radio released last decides right. Enter on the button must leave the flags untouched.